The command-line analysis of a ZEMA file checks the file's structure, loads it into the work tables and runs the consistency check. Today it has two gaps. It prints nothing while these long passes run, so on a big file the user sees no sign of life. It also offers no way to write the analysed file out again to media. A user who receives a file without errors wants a `--regravar` option that records it again to the media given by `--destino`, and the two options should only be accepted together. With `--json`, the output should still be a single JSON document.

Right now `Executa` calls `analise.AnalisaArquivo` with `SemAcompanhamento()` and calls `VerificaConsistencia(c, opcoes)` with no progress argument. Both passes are silent. The only output is the result block at the end. In JSON mode that block writes `ctx.out << Json(j)` from inside its own lambda and returns early. So the JSON is printed before anything else could add to `j`.

For progress, I'll wrap each pass in an `AcompanhamentoTexto` that writes to `ctx.err`. The labels are "Analisando o arquivo: …" and "Consistindo o arquivo: …". I call `termina()` after each pass so the progress line is closed before the next message. Using stderr matters: stdout may carry JSON that someone pipes into a parser. I'm assuming `VerificaConsistencia` has, or is getting, an overload that takes an accompaniment object. That needs checking in the validation header.

For the re-recording itself, the program already has a recording path: `GravaNasMidias` with a `PedidoGravacao`. The media options come from `AdicionaOpcoesMidias`, declared in `gravacao_cli.h`. I'd rather reuse that than build a second writer for this command. It keeps volume splitting, media prompts and protocol handling in one place. The request uses work-table mode, since the analysis has just loaded the file there. The second mode flag is the rectification bit, `(bits & kAnaliseRetificacao) != 0`, so a rectification file stays a rectification. No generation date is typed in this mode.

Recording only makes sense when there are no consistency errors. If `r & kConsistenciaErros` is set, I write a message to `ctx.err` saying nothing was recorded and skip the write. The exit code stays `kSaidaErrosDados`, as today. Two result paths need care:
- In JSON mode, the volumes go under `j["regravacao"]` via `VolumesJson`. For that to work, the early `ctx.out << Json(j)` has to move to the very end of `Executa`, so the document is printed once and includes every section.
- In text mode, `ImprimeVolumes` lists the volumes on stdout.

Errors from the write are wrapped in `ComErroComando`, like the other steps, so they become command errors.

In the CLI, I add the flag `--regravar` and call `AdicionaOpcoesMidias(app, o->midias, false)`. I then make `--destino` and `--regravar` need each other, so neither can be given alone. I'm not sure yet what the third argument of `AdicionaOpcoesMidias` controls. I'll check its meaning in `gravacao_cli.h`. The header `passagem_cli.h` is probably where `AcompanhamentoTexto` lives.

Tests should pin down the central claim: a file written by the program, analysed, and recorded again from the work tables comes out the same as the original. The only expected differences are the statistics' source digit (1 versus 2) and therefore the seal. Multi-volume recording with a small record limit should also be checked, so that each volume ends cleanly. On the command side, I'd check three things:
- `--regravar` without `--destino` is rejected, and the reverse too.
- A file with errors writes nothing and prints the message.
- JSON output is one object that contains `regravacao`.